The event file has no place for new options. Everything after the version line is ignored on reading and dropped on saving. So there is nowhere to store a choice such as using the current holiday law instead of the 2005 one. Lines a newer build or the user put there are also lost.

I want a section after the version line that is read back and written again, with lines this version does not know kept in order. A file with no option set should be written exactly as it is today. The file checker should report lines in that section it cannot read.

Today this header declares FileSection (week, month, year, settings, version) and ParseDecimal. Its comment says anything after the version header is never read. ParseEventFile fills the tables and settings. FormatEventFile writes every section ending with the version line, each line ended with CR LF. The format's vocabulary lives in two places: the section headers, TRUE/FALSE/CLEAR/BRIGHT, the field separator and a Sub helper are private to the parser's source, and the checker repeats the headers and Sub. Adding a section would mean duplicating more of that. So I'll move the shared pieces, including FileSection and ParseDecimal, into a common format header. This header keeps the FileSection name through a using-declaration, so existing callers still compile.

I'll put the new section after the version line rather than adding a sixth positional section. The version section stays last in the enum, and the checker's missing-section loop still stops at it. Text after the version line is the one place the format already ignores, so older readers probably skip it. The reading and writing go in their own unit so that both the parser and the checker use one reader. The checker reports that reader's unreadable lines.

Edge cases: with no section, the defaults apply (the 2005 law) and nothing extra is written, so old files round-trip unchanged. Known lines are written first, then unknown lines in their original order. Unknown lines alone keep the section even with every option off. Tests should pin each of these, plus the option-on case written back as just the header and its line. ParseDecimal's callers need the new namespace, and the header comments on ParseEventFile and FormatEventFile need updating.